In the PIV vector data table, columns are not reliably wide enough for their contents. A header such as "pixel/frame" can be cut off, and the same can happen after switching to Japanese and reopening the table. Every column of the drawn table should be wide enough to show its widest text in full, in both English and Japanese, so no value or unit is truncated.

Today the table owners' RepaintTable just calls Redraw when the window exists, so nothing refits column widths after the texts change. Column widths therefore come from whatever was set earlier, and a unit header like "pixel/frame" can end up clipped. Other tests, such as the Track2d one, only pin a single fixed width, for example columnWidths[3] equal to 9, which says nothing about whether the text fits. The fix lives in the CSV viewer. It gets a pending-fit flag that is set by ContentsChanged, by SizeWithHeaders and by SetLanguage, and DrawBackground calls grid.FitColumns once before drawing. Deferring the fit to drawing, and not fitting on every change, keeps the work on the drawing side when results are replaced from the filter thread.

In this PIV test, I want to check the real outcome, not fixed widths. After the table is pumped, I force CFgUICtrl::Redraw and ask the shared table_fit helper, ExpectEveryTextFits, to check every cell. The test requires it to count more than 13 * 3 fitting texts, so the check cannot pass on an empty grid. I repeat this after the Japanese switch reopens the table, because the headers change with the language and must be refitted as well.